Closing a serial port on Windows can hang the calling thread for good. If another thread is inside a driver call that never returns, close() waits on it with no limit, and this also happens when the port object is destroyed. Closing should finish within a short, fixed time. Later calls on a closed port should fail at once, and the handle should be released once the stuck call finally lets go. Failures also carry no reason today. A failed open should say whether the port is missing, busy or failed for another reason, and a failed operation should keep the OS error code, so the user sees why the port failed.

Every operation in Win32Port holds a shared lock on gate_, a std::shared_mutex. close() calls stop_waiting() and then takes the exclusive lock before cancelling I/O and closing h_. stop_waiting only cancels the pending WaitCommEvent, so it does nothing for a read, write, flush or other call stuck in the driver. The exclusive lock then waits without limit, and the destructor inherits that wait because it just calls close(). A window thread that closes a port whose driver hung is stuck with it.

My plan is to split "closed" from "released". close() first sets a closed_ atomic, so every later call fails through a usable() check that tests both h_ and closed_. Still under a shared lock, it calls CancelIoEx(h_, nullptr) to end whatever the driver allows to end. Then it tries the exclusive lock for a bounded 200 ms through try_lock_for. If it gets the lock, release() cancels and closes the handle. If it does not, the stuck call keeps the handle, and the destructor of the last holder releases it. That assumes the object is shared and destroyed only after every call has returned, which probably holds given how the async element leaves its reader behind, but I need to confirm it. The destructor therefore no longer calls close(). It calls stop_waiting() and release() under an unconditional exclusive lock. The existing wait_abandoned_ path, which keeps the wait record alive when the driver may still write into it, stays as it is. A try_lock_for needs std::shared_timed_mutex, so every lock type in the file changes with it.

I considered closing the handle from close() without taking the gate. That would let a stuck call continue on a closed or reused handle, so I am keeping the handle alive and bounding only the wait. stop_waiting still tests h_ directly instead of usable(), because cancelling the pending wait is exactly what a close needs.

For diagnostics, the Port interface gains last_os_error(), backed by an atomic DWORD. I store GetLastError() where set_settings, wait_event and the transfer path fail. A transfer that runs past its deadline stores ERROR_TIMEOUT. open_port takes an optional OpenError* and classifies the CreateFileA error through problem_of. Not-found and bad-name codes mean NoSuchPort. ERROR_ACCESS_DENIED goes with sharing violation and busy to Busy, because Windows opens serial ports exclusively, so "access denied" usually means another program holds the port. A failed CreateEventA reports Other. clear_errors and modem_status still fail without storing a code, which I am leaving for now.

Other files change with this. The POSIX port gets the same shape: timed gate, close bound, last error, and an errno-to-problem mapping in which EACCES means AccessDenied. The async element shortens its reader stop bound so a whole close stays under a second, and it uses an injectable opener. Every Port implementation, test fakes included, has to provide last_os_error().

Tests should pin down three things. A fake port whose wait_event never returns must still let the element's close finish within 1 s, and the port must be destroyed once the fake is released. The port-gone case must report its failure once, on the element thread, with the OS error number in the message. Opens of a missing port and of a held port must map to their categories.